A sound positioned along a path with several lists is supposed to pick up where its previous play left off when it plays again. Today it does not. Every new play starts from the first list, and a randomly ordered path picks again from scratch, so players hear the same opening segment each time. The saved state also has no defined starting values. Replays should continue from the list the last play reached and keep what was already played. A performance that is stopped, or whose path data is replaced, should start the path over.

Right now `SetPlayList` sets `m_listIndex` to 0 and points `m_pCurrentList` at the first list. It then calls the motion's `Prepare`, which finds no played list, creates a fresh one and does a random pick when the mode asks for it. Only after that is the saved played list assigned, so the prepared start is already fixed at list 0 with new picks. Nothing ever writes the list index back into the saved state as the path moves on. `PlayFromSavedState` only shares the played list. The fields of `SnPathSavedState` are also left uninitialised. The fix has three parts. The state gets default values. `SetPlayList` assigns the saved played list before `Prepare` and starts from the saved index. `Prepare` returns early when a played list is already present.

To keep the index current, I'll have the path hold a non-owning pointer to the saved state, and a small `ListChanged` will copy `m_listIndex` into it whenever `NextList` advances. I prefer this to copying the state once when the path ends, because the path can be released along several routes and a live update is always correct. The price is lifetime: the state has to outlive the path's lists. `SetPlayList` and `Terminate` therefore clear the pointer, and it is set only in `PlayFromSavedState`.

A `ResetPathState` helper releases the played list and zeroes the index. It is needed when a continuous performance is stopped and when the settings free their path. The state itself probably lives in the positioning settings as a mutable member. An edge case is a saved index at or beyond the current list count, which should fall back to 0.

Tests should pin down several things. A second play should begin at the list the first one reached. Random picks should not be redone. Stopping should reset the state. Freeing the path data should clear it.